When the setup window loads its module, Qt WebEngine stays in the IBus-serving process. Its sandbox zygote helpers then keep running after the window closes. The window and its engine should live in a separate process that starts when the window opens and ends when it closes. The tour's requests (settings, shortcut editor, keyboard help) and the window's closing should reach the program.

Today the module's exported table hands out show, showTour and confirmSetup, plus setOpeners for only two callbacks: preferences and the shortcut editor. The program loads this table in-process and calls the entries directly. Once the engine starts, its sandboxed zygotes live as long as the engine, which means as long as the typing process. Unloading the module isn't offered, so the fix is to move the module into its own process that exits when the window closes. In that process, confirmSetup makes no sense as a module entry. The program decides it without the window. What the child needs instead is a way to refresh the shown window, so I export refreshShown under the table's new refresh slot. setOpeners grows to four callbacks: the child wires help and a closed observer along with the other two, and presumably turns each into a line it sends to the program.

The table's struct and its comment change in step. Its size field is part of what gets checked against the build, so a stale module probably gets rejected rather than called with the wrong layout. The comment about the shared GL context now points at the window's process entry, since prepareApplication runs there before the application object exists. Tests should pin down a few things. Opening the window starts a process. Closing it clears the holding process and its report. The tour's help and settings requests arrive at the program's openers.